The script-surface fuzz target now starts its own headless application and engine services, and it also wants the bundle-mounted game folder so scripts can write and load scene or skin files. The game folder currently starts the platform file system and bundle system unconditionally. When a target already started them, the folder should mount beside what is already there instead of creating them a second time.

Today the ContentFolder constructor clears and recreates its temporary path. It then always calls InstallPlatformFiles, creates the wxWidgets FileSystem singleton and creates the BundleSystem singleton, and only after that mounts the path. That was fine while the folder was the only thing starting those services. The script-surface target now brings up a headless application, probably with its own file system and bundle system, after it calls ContentFolder::Get() from StartOnce. A second Create would probably fail or replace what the application mounted. I have not checked which of the two happens.

I guard each creation with Exists() rather than moving the startup out of the folder. That keeps readers that depend only on the folder working as before. The platform file install stays tied to the file system check, so a target that already has a file system keeps its own platform files. I also update the header comment. A test should cover two cases: the folder constructed after the services already run, where it mounts without creating them again, and the folder constructed alone, where it still starts both services.